Two code paths decode an MFT file record header into an inode_attributes object: the single-inode read in read_inode and the record walker. Each copies the entry number, sequence, header bytes, next attribute ID and base record itself, and the walker has its own inline "deleted files only" check. Both should share one header decoding and one deleted-entry rule so they cannot drift apart, with no change to which attributes are walked or which records are skipped.

Today read_inode and the walker each do the same field-by-field copy: entry, FRH_SEQUENCE, the raw header via memcpy, FRH_NEXT_ATTRIBUTE_ID, FRH_BASE_RECORD with has_base_record derived from it, and then FRH_FIRST_ATTRIBUTE as the start offset. Separately, the walker returns early when filters are active, filter_deleted_files is set, and FILE_RECORD_IN_USE is set in the flags. I want one member on inode_attributes that takes the entry number and a header of at least FRH_SIZE bytes, fills those fields, and returns the first-attribute offset, since both callers need that offset right away to start the attribute loop. I prefer this to a free helper because the fields it writes all belong to the object. The deleted check becomes a const member that reads FRH_FLAGS from the stored header, so it holds only after the header is set. The walker still guards on filters_active, so its skip condition stays the same.

One edge case matters. In my version base_record and has_base_record are written only when the stored base is nonzero. The walker reuses rec_ across records, and I still need to check whether something else resets those fields between records. A test should walk a record with a nonzero base record followed by one with a zero base, and check has_base_record on the second. It should also confirm that in-use records are still skipped only when deleted-only filtering is on.